Loading a game save can leave the player half-restored. If the player's part of a save is cut short, whatever was read before the cut is applied and the rest is kept from the current state. The result is a position from the file paired with the old camera angles or movement type. A position or angle that is not a finite number, such as infinity, is also applied as it is. Loading the player's part should be all or nothing: when any field is missing or not finite, the player, camera angles and movement type stay exactly as they were.

Right now `Player::loadGameSave` starts from the current position, yaw, pitch and movement type. It then overwrites each one in turn through the local `readFloat`/`readWord` helpers, which leave a value untouched when fewer than 4 bytes remain. After that it applies everything unconditionally. A file cut inside the yaw therefore gives the saved position with the old angles, and the existing test pins down exactly that mixed outcome. Nothing checks the floats either, so an infinity or NaN in the position or angles goes straight into `setPosition` and the camera.

I want to read every field into locals first: five floats for x, y, z, yaw and pitch, plus an int for the movement type. I track one flag, `complete`, and only when it holds do I call `setPosition`, `camera.setAngleY`, `camera.setAngleX` and assign `mvtType`. The flag drops if a read comes up short or a float fails `std::isfinite`. I order the expression so the read always happens before the flag is consulted. A non-finite value still gets consumed, so the file position after this half stays where it would be for a good save. The variables half that follows, handled by `LuaFuncs::saveVariablesAndValues`/`loadVariablesAndValues`, probably relies on that. An early return on the first bad value would be simpler, but it would leave the stream mid-record.

This needs reads that report success, and the little-endian word and float helpers in this file only report it through an untouched output value. Rather than add a return value to them, I'll drop them and use `WorldFileIO::readFloat`/`readInt` and the matching writers, whose reads return whether they succeeded. That also lets the `<cstdint>` and `<cstring>` includes go. The one thing to confirm is that `WorldFileIO` writes the same 4-byte little-endian layout as the removed helpers. The save written by `saveGameSave` has to keep its byte offsets, because the test patches bytes by position. The writer side becomes a loop over `position[i]` for the three coordinates, followed by the two angles and the movement type as an int.

Edge cases worth covering are a cut in the middle of a float, a cut in the middle of the trailing int, and a complete file whose value is infinite. The int cannot be non-finite, so it is only checked for completeness. The movement type is cast to `MvtType` as before.

The test should keep the full round trip, then run three damaged inputs through the same check. Those are the save truncated to 14 bytes (inside the yaw), truncated to 23 bytes (inside the movement type), and the full save with bytes 12–15, the yaw, replaced by the bit pattern of positive infinity. Before each load it sets a distinct position, rotation and movement type (7, 8, 9; 30, -60; car). Afterwards it expects all of them unchanged. The test is renamed to say that damaged halves change nothing instead of keeping the rest.